When a student types a number with more significant digits than a double keeps, linear and integer programs and games today are quietly solved as a slightly different problem. The verdict is then not about the numbers the student entered. Such input should be refused at submission, with a message that names the offending cell. The problem file should keep the text unchanged so the student can shorten it.

Right now ConvertInput, for LinearProgramming and IntegerProgramming, sets the header text, clears BoundLabel, runs buildLP on the grid and then picks up any refusal through TakeLPInputError. Games goes straight to BuildGameLP. None of these checks how many digits a cell holds. A double keeps every decimal of up to 15 significant digits exactly as typed, so something like 573966.00000000617283945 gets rounded during parsing, and the LP that is proved is not the one that was typed. The check belongs before any building, because a refusal afterwards would come too late: buildLP or BuildGameLP would already have run on the rounded values.

I'll write a small helper in an anonymous namespace. It wraps the grid in a CellSheet, asks FirstNumberBeyondKeptDigits from the cell rules for the first offending cell, and returns its message with row and col attached so the grid can jump to that cell. I'll call it in the LP/IP case right after the header text is set, before BoundLabel.Erase, and in Games, before BuildGameLP. Leading and trailing zeros and the exponent don't count as digits. The test should confirm that buildLP is never called, that the message text and cell position are right, that refusal moves on to the next cell once the value is cut to 15 digits, and that Games refuses its cell as well.